In headless mode, the server's accept loop can leave a client's connection sitting in the listen backlog. When the readiness wait misses a pending connection, that request stalls until some later connection arrives. Every pending connection should be picked up soon after it arrives, within one wait period at most, so clients are never left hanging.

Right now the loop in servirHeadless calls platform::attendreLisible on the listening socket with a 200 ms timeout and goes straight back to the top if it reports nothing. Only when it reports readiness does it call platform::accepter once, and it takes a single connection per wakeup. If the poll misses a readiness, the pending connection is never accepted on that pass. It stays in the backlog until a later connection makes the socket look readable again. And when several connections arrive together, one wakeup takes only one of them.

I want the wait to be only a way to wake early, never a gate. After each wait, whatever it returned, I drain the backlog by calling accepter until it stops returning Connexion. The worst case for a missed readiness is then one 200 ms wait. This relies on accepter returning promptly with a non-Connexion state when nothing is queued. That probably means the listening socket is non-blocking, and I need to check this before relying on it. If a thread fails to spawn, I still swallow the exception and keep draining. The arret check only runs between drains, which is fine. A test should queue a connection, or several at once, and check that each is served within about one wait period, with no second client needed to unblock it.